The cancel test for a playlist that is adding files is flaky. It waits until rows appear and then cancels. On a fast machine the first job may already have finished by then, so the test's checks on working state and finish count fail. Make the test cancel reliably while the first job is still running. Cancelling from inside a rows-inserted handler must not break the playlist.

Today the test queues two AddFilesToPlaylist calls of 2000 paths each. It polls with QTRY_VERIFY until Count() is above zero and then calls CancelWork(). Between the first rows landing and the poll noticing them, a fast reader can finish the whole first job, or even begin the second. What the test then proves depends on timing. The dependable moment to cancel is the rowsInserted signal itself, since the first slice has just arrived and the job is certainly still running. I connect a lambda that cancels once, using std::exchange on a flag, and the test waits for that flag with a generous timeout. Then it checks that Working() is false and that workFinished fired exactly once.

Cancelling inside the signal means ApplySlice resumes after AppendEntries with the job already destroyed. So ApplySlice must check that jobs_ still holds the same job at the front before it touches job again. The test pins that down as well.